The masked opaque row copy for both indexed and 32-bit sources works one pixel at a time. Even when long stretches of the mask are fully open, each pixel goes through its own fetch and store. Mixed mask bytes also write back every destination pixel in the byte, including the ones the mask says to keep. I want open stretches handled as contiguous runs so the per-format loops can copy them in bulk. Pixels the mask keeps should never be written. The visible result must stay exactly the same for every mask offset and row width.

Today `MaskedRow` takes the target pointer and a `fetch(i)` callback that returns one pixel. It first walks bit by bit until `mx + i` reaches a byte boundary. It then looks at whole mask bytes: 0xFF skips eight pixels, and 0 calls fetch eight times. Any other value does a branchless select, `(target & keep) | (fetch & ~keep)`, so it reads and rewrites all eight destination pixels. Any remainder is handled bit by bit again. Two things bother me. Consecutive all-zero mask bytes are never merged, so a wide open region is still processed eight pixels at a time through the callback. And the select stores to pixels the mask is meant to leave alone, even though the value it writes is unchanged.

I'll change the contract so `MaskedRow` no longer knows about the target. Instead it hands the caller a start index and a count, and the caller does the copy. For the indexed path that is a LUT loop over `indices[k]`, with `opaqueLut_` hoisted into a local. For the 32-bit path it is a memcpy of each pixel, OR'd with 0xFF000000. With that interface, a zero byte starts a run that keeps growing while the next mask byte is also zero. The caller then gets one call with the whole run, and the tight loop inside the lambda is easy for the compiler to optimise.

I could keep the branchless select for mixed bytes, but it needs the target inside `MaskedRow`, and it is what causes the extra stores. Mixed bytes are usually mask edges, so testing each bit and calling copy with a count of 1 costs little and only touches pixels the mask opens. I'll rename the predicate from "keeps" to "takes" so the leading and trailing bit loops read naturally with the new callback.

Bounds need care. The run extension must check `i + run + 8 <= n` before it reads the next mask byte, so a run never passes the row or reads a byte that belongs to the tail. The whole-byte loop only starts once `(mx + i) & 7` is 0, and it steps by 8 or by whole runs, so it stays aligned. The tail loop still covers `n % 8`-style leftovers. If n is shorter than the distance to the next byte boundary, the prefix loop covers the whole row. I also need to confirm these two call sites are the only users of `MaskedRow`, since its signature changes.

A test should compare against a plain per-bit reference. It should cover several `mx` offsets 0 to 7, widths that are and are not multiples of 8, an all-open mask across the full row, an all-closed mask, and runs of zero bytes that end just before n. It should use both indexed and 32-bit sources and fill the destination with a sentinel beforehand, so it can assert that masked-out pixels keep the sentinel and open pixels get the opaque source value.